Simulated people come out mirror-imaged. A person facing the sensor at yaw 0 has their right hand on the camera's -x side, while a real person's right hand is at +x in the sensor's camera space. Left and right joints, arm poses, head turns and leans therefore all land on the wrong side of the body. Separately, arm_forward behaves oddly once an arm is raised: at a 90° sideways raise, turning it 90° forward still leaves it pointing sideways. Bodies should have real handedness, and a 90° forward arm should point straight ahead at any raise.

In `pose_person` the body frame is built as forward = (sin yaw, 0, −cos yaw) and right = cross(up, forward). At yaw 0 that gives forward = −z and right = −x. The person faces the sensor but carries their right side on −x, so they are a mirror image of a real person. Every joint is placed through the `room` lambda or along the frame's axes, so every right/left offset inherits the mirror: the shoulders at sign·0.19, the arms, the hands. The frame was internally consistent, though. Positive yaw swung forward toward +x, which was the person's own left in that mirrored frame. That is why nothing looked broken in isolation.

The fix is to make right = +x at yaw 0, using right = cross(forward, up). Positive yaw should still mean "turn to their own left", which is now −x, so forward becomes (−sin yaw, 0, −cos yaw). I would rather not flip `sign` or the shoulder offsets. That would patch the joints but leave the frame itself mirrored, and the head and lean code would still work in the wrong frame.

Changing the frame also flips its orientation. Before, right × up gave forward. Now it gives −forward. The head rotations and the lean rotations are written as `rotate` calls about up, right and forward. Their turning sense probably follows the axis by the right-hand rule, so each angle has to change sign to keep its meaning. Head yaw should still turn to the person's left, head pitch should still tilt up, and head roll should still tilt toward the right shoulder. For the lean, ax should still lean to the right about forward, and ay should still lean forward about right. The comments need updating too. Pitch is now about the right axis, not the negative right axis. The `head_pose` comment in the header should say plainly that its columns are the head's right, up and facing direction, instead of pointing readers elsewhere.

The arm direction is a separate bug. The current formula combines right·sign·sin a, up·(−cos a·cos b) and forward·(cos a·sin b). It is a unit vector, but b only scales the cos a parts. At a = 90° the arm points sideways whatever b is. I will build the arm in two steps. First, a sideways vector in the body plane from the raise angle a. Then turn that vector by b toward forward. The result is dir = sideways·cos b + forward·sin b. That is still unit length. It matches the old formula when a = 0, and at b = 90° it is exactly forward for any a. Arm swing is added into b, so swing keeps working in this new sense.

Edge cases. At yaw 180 the person faces away from the sensor, and their right should come out on −x. Negative `head_yaw` and lean angles should mirror the positive ones. Anything downstream that reads `head_pose` or the joint orientations and assumed the old mirrored frame probably needs a look, such as the orientation math or any code that projects the face direction. The capsule-box refactor in the rendering code is unrelated to this.

A test should pin down the following at yaw 0:
- the right wrist and right shoulder have a larger x than the left ones;
- with positive yaw, the forward direction and the nose move toward −x;
- with arm_raise 90 and arm_forward 90, the wrist lies straight ahead of the shoulder, along forward;
- positive head_yaw turns the head's facing column toward the person's left;
- positive head_pitch raises it;
- a positive sideways lean moves the head toward +x.